The quantity and unit-price fields in the invoice-line and opening-stock edit dialogs each set up their own digits-and-one-decimal-point validator. This is copied setup that can drift apart. All such fields should share one rule, so every dialog treats quantities and prices the same way.

Today TfrmEditInvoke builds edtSL and edtDJ with lineField(..., false). It then makes a local QRegularExpression for digits with an optional single decimal point and attaches a QRegularExpressionValidator to each field. TfrmEditQCKC repeats the same three lines word for word. The rule exists to stop negative numbers from being typed, but that intent is only a comment in one of the two copies. If one dialog's pattern changes, the other quietly falls out of step. I'll put a numberField helper on TfrmBaseEdit next to lineField. It makes an editable line field and attaches a validator parented to the edit, using one static pattern. Each dialog then asks for a number field by name and drops its own QRegularExpressionValidator include.

The accepted input must stay the same: an empty string, "5", "5.", ".5" and "1.25" pass, while "-1" and "1.2.3" are rejected. A test should check exactly those cases on edtSL and edtDJ in both dialogs. I should also look for other dialogs that set up a quantity or price field the same way, since they would probably benefit too.